When the sync button asks for the events file to merge into the archive, it uses a save dialog. Choosing an existing file, which is the only useful choice, triggers an "overwrite?" prompt. Nothing is overwritten, so that prompt is misleading and should not appear.

Today SaveSyncButClick clears SaveDialog1.fileName, sets the caption "Указать файл с событиями" and calls d.saveFileName. It then returns early unless the chosen file exists. QtDialogs::saveFileName opens a QFileDialog in AcceptSave mode with Qt's default overwrite confirmation. So every valid pick, an existing file, hits the overwrite question. The dialog is only used to pick a file to read. Switching it to an open dialog would mean a new path through the dialogs interface and through every test double. It is less disruptive to let FileDialogRequest carry whether to confirm overwriting. The default stays on, so real save dialogs keep asking, and this one caller turns it off. QtDialogs then maps the field onto QFileDialog::DontConfirmOverwrite.

Other save-dialog callers keep the default and should behave as before. The test fake probably records the whole request, so the sync test can check that fileDialogs[0].confirmOverwrite is false, next to the caption and the empty fileName it already checks. That check pins down that this dialog picks a file to read rather than one to write.